Paths that arrive in Windows style, with backslashes, doubled separators, "." and ".." segments, wrong letter case or a trailing separator, do not reliably resolve to the real file or folder on disk. They should resolve to the actual on-disk entry so content written for case-insensitive systems loads everywhere.

Case-insensitive lookup probably walks a path one component at a time and matches each name against the directory listing. Mixed input likely trips it up. A doubled backslash gives an empty component. "." and ".." may get matched as if they were ordinary names. A trailing separator may be dropped or treated as an extra component. Relying on filesystem canonicalization instead would not help, because it does not match names case-insensitively. So I want separators converted to the native form first, through NativePath, and then the per-component walk to skip empty and "." segments and handle ".." while keeping the on-disk casing.

The test builds "Music/Tracks/Theme.OGG" in a temporary folder. It asks for it as "\music\\.\tracks\..\Tracks\theme.ogg" and expects "Music/./Tracks/../Tracks/Theme.OGG", with the on-disk casing and the "." and ".." segments kept. It also checks that "\MUSIC\" resolves to "Music/" with the trailing separator intact, and that NativePath turns "a\b/c" into "a/b/c".